When the gateway forwards a delivery receipt to an SMSC over an SMPP link, the submission does not say which message the receipt reports on. The SMSC therefore cannot pass the receipt back to the original sender. Forwarded receipts should carry the id of the reported message, and this should work on both the synchronous and the windowed submit paths.

Today PrepareSubmission fills in the gateway id, recipient, sender and options, and nothing else. SubmitSmppMessage hands api.submit an empty messageId buffer, which only receives the SMSC's id back. The windowed SubmitEntry passes "" in the same position. A queued message flagged kSmsIsReceipt already holds receiptMessageId, but that id never reaches the wire. I'll add a receiptedMessageId field to SubmitArguments and fill it only when the flag is set. A receipt is the only kind of message for which the id means anything.

The id has to be cut to PDULINK_MESSAGE_ID_SIZE - 1 characters, because anything longer is not an SMPP message_id. I don't want to overflow the fixed buffer either. In the synchronous path the same messageId buffer is used in both directions: I seed it with the receipted id before the call, leaving room for the NUL, and the SMSC's id overwrites it afterwards. The windowed path just passes the c_str. Tests should check three things: a receipt's id reaches submit on both paths, an over-long id is truncated, and non-receipts still send an empty id.